When a banner ad opens its landing page in the embedded browser and the host app then goes away, the banner, its controller and the open page keep each other alive, so nothing is freed. Each holds the next: the banner its controller, the controller its page, and the open page the banner. Once the host goes and the banner is dropped, the banner and the page it opened should be released.

The ownership forms a cycle. The banner holds its controller, the controller holds its browser controller, and an open page holds the banner, probably through its delegate. Dropping the last outside reference to the banner therefore frees nothing. The banner already gets a `hostWillGo()` call, which I mean to make break the cycle. The controller should let go of or close its browser controller, or the page should stop holding the banner strongly. Weakening the page's hold on the banner everywhere might let a page outlive the banner it needs while it is shown normally, so breaking the cycle at the point where the host leaves seems the narrower fix. I still need to check how `AdlarkViewInternal`, the controller's `browserController()` and the browser's delegate hold each other before I settle it.

The test should pin down the whole sequence. It requests a banner for the host and adds it to a view. Through `AdlarkViewInternal` it reaches the controller and calls `displayEmbeddedBrowserWithAd` with the landing URL. It then waits until the web view exists and has stopped loading, because a page still loading may hold extra references. After that it calls `hostWillGo()`, removes the banner from its superview and resets the banner. Weak pointers then show that both the banner and the browser controller have expired. Waiting on the load means the test covers a fully open page, not one still being set up.